The audio test file and several other test and support sources do not match the project's formatter style. Some lines run past the column limit, there is a stray double blank line, and some calls and string literals are wrapped by hand in ways the formatter would not choose. As a result, running the formatter over the tree rewrites these files. Any real edit to them then comes mixed with unrelated whitespace churn. These files should be brought to exactly what the formatter produces, with no change in behaviour, so that a later format run leaves them alone.

The audio test file builds and behaves correctly; the problem is only its layout. `RunAFrameAndQuit` has a range-for over the four firework operations with `operation(i)` on the same line, which runs past the column limit. The `Write` helper in `AudioTest` packs the RIFF header pieces passed to `Cat` four to a line, and the expected message-box strings in `WithoutASoundDeviceItSaysSoAndRunsSilent` are continued under the `=` and `+=` operators by hand. There is also a doubled blank line after the `Rms` overload. None of this matches what the formatter emits, so every format run rewrites the file.

The same drift probably exists elsewhere, so I am reformatting the neighbouring sources in the same pass. That covers the one-line struct definitions like `Case` and `Rgba`, the anonymous case structs in the TGA and start-up tests, the BMP case table, and a trailing comment in `SoundPerformance` that needs to align with the one below it. Doing them together means the tree ends up in a state where the formatter is a no-op. Fixing only the audio file would leave the same churn waiting in the others.

I am not hand-editing these into a layout I happen to like. I will run the formatter with the project's configuration and take its output as-is, even where it looks slightly odd. The clearest case is the `Frames` signature, where the lambda default argument `[] {}` makes it break after the opening parenthesis; the `WaitUntil` call with an inline lambda breaks the same way. Adjusting those by hand, or adding suppression comments, would just reintroduce a difference the next run undoes. The style configuration itself is not what is wrong here, so I am leaving it alone.

The edge cases are about meaning rather than appearance. The expected-output string in the sound-device test is built from adjacent string literals, and those must still join into the same text. Only the whitespace between the literals may move, never anything inside the quotes, and the `\n` separators and `|` markers must stay intact. The byte lists in the BMP RLE cases are rewrapped, so I need to confirm their element order and count are unchanged, because the expected pixels depend on every byte. Likewise the order of the arguments passed to `Cat` in `Write` determines the header bytes and must be preserved.

Nothing outside these sources should need to change. No identifiers are renamed and no signatures change. The `Frames` default argument keeps the same empty lambda, so callers are unaffected. The diff should consist of nothing but whitespace and line breaks, and I will check it in exactly that light.

For verification, there is no new behaviour to test. The existing suites are the check: the audio tests, the BMP and TGA loader tests, and the signal tests must pass exactly as before. In particular, the box-text comparison must still match byte for byte, and the RLE cases must yield the same pixels. After that, running the formatter again over the touched files should produce no changes. That second run is what shows the goal has been reached.